When a value is refused or changed, the help line and the message after opening a template name the parameter by its internal key, such as "支座高". The grid shows a different label, "支座系统高", so the user cannot find the row they mean. Refusals should name parameters exactly as the grid labels them.

Today RefusalLine builds its text from r.key, then the typed value, the reason, and what was kept or taken. Told calls it for both the help line during an edit and the list gathered while a template opens. The key is only the design's parameter identifier. For most rows it probably equals the grid label, but for some, like 支座高 in design 402, it does not. The fix is to pass the label into RefusalLine and look it up from the design's parameter description. I parse GetParam(0) with ParamLanguage and match row.Key, falling back to the key when there is no match or no design.

The catch is which design the lookup uses. While a template opens, its values go to file.code, but the shown type is probably still the previous one. So I store m_openingCode in OpenTemplate before SetValue and use it while m_opening is set. Otherwise I use TypeCode(). A test should switch to 402, type an out-of-range 支座高, and expect "支座系统高：99999999 超出允许范围，保留 " followed by the previous value.